Scripts decide the width, height, depth and pixel-store modes behind the buffer sizes that the image entry points (ReadPixels, TexImage2D and the shared stored-image size estimate) work out. Large enough values make those size calculations overflow and wrap to a small number. The code then allocates a buffer that is too small, and OpenGL writes or reads past its end. An oversized request should fail cleanly and reach the script as an ordinary error. It must not wrap into an undersized buffer.

StoredImageBytes reads the pack or unpack alignment, row length, skip rows and pixels, image height and skip images. From these it builds a generous upper bound in int64_t, then casts it to size_t. Each factor is a script-influenced int. rows_per_image times row_bytes times (skip_images + depth) can exceed int64_t, and that wraps. The callers have the same problem. GlReadPixels multiplies width*height*4 in size_t, and GlTexImage2D computes width*height and then words*4. On a 32-bit size_t in particular these wrap. The result is a vector smaller than what glReadPixels or the texture fill loop touches.

I could add checked multiplication at every step, but the formula has many terms, and checking each one is noisy and easy to get wrong. Doing the arithmetic in double avoids wrapping entirely: the values only lose precision at magnitudes that can never be allocated anyway. I then convert through a single helper, SaturatedSize. It maps anything at or below zero to 0 and caps large values at 4e18, which is far beyond any real allocation. The oversized vector construction throws, and the script runtime reports that as an ordinary error. A negative width or height now also gives 0 instead of a huge unsigned value. The rounding-up divisions become std::ceil, so <cmath> is needed. The helper is declared in the shared header so that the ReadPixels and TexImage2D paths can use it for their own products.

Edge cases: a zero or negative dimension must still produce a small or zero size, with no NaN or negative cast. On a 32-bit build, 4e18 exceeds SIZE_MAX, so the cast itself needs a look there. The cap should probably be min'd with SIZE_MAX. Tests should cover a large width and height in ReadPixels and TexImage2D, plus a huge row length or image height, and check that the script gets an error instead of a crash. Normal-sized images must still get at least the bytes they need.